While a download runs, the Compare button stays enabled. Starting a comparison mid-run would rebuild the run table under the live run. Compare should be unavailable while a run is in progress and become usable again once the run has stopped and the tool is idle.

The dialog lets the user press Compare at any point. Compare probably rebuilds the same run table that the engine is walking during BootWrite, so pressing it mid-run would swap the table out from under Engine().Run(). I want the button greyed out for the whole time a run is active. It should come back on only after the run ends, whether by finishing, by Stop, or by a fault. I'd rather tie its enabled state to the same place that already toggles the Run and Stop buttons than add a check inside the compare handler. That way the UI reflects the rule and the path stays closed.

The existing StopEndsTheRunAndTheLink test is a good place to pin both sides. Once the run is in BootWrite with at least five blocks sent, IDC_BTN_COMPARE must be disabled. After Stop and WaitUntilIdle it must be enabled again. The enable-on-idle path probably also needs a look for runs that end through the new fault and hang-up handling, so the button doesn't stay stuck off.